Support can list an owner's orders and check an owner's database from Tavctl. They cannot see the day's sales summary that the desk prints on the receipt printer or saves as a spreadsheet. When an owner questions a day's totals, support has nothing to compare against except a guess.

I want a `report` command that takes `--owner N` and `--day YYYY-MM-DD`, with an optional `--shop ID` and `--csv`. It should print the day report exactly as the receipt would show it, or the same CSV the desk saves. It must open the database read-only, like the other store commands.

Today the store commands module registers two commands, `orders` and `db-check`. `RunOrders` builds a `TDBHandler::TOptions` inline: owner number, the installed key prefix and `TOpenMode::ReadOnly`. It runs `OrderReport` and writes either CSV or a text listing. Any `std::exception` becomes a "Tavctl: …" message with code 1, and argument problems return 2. Nothing here produces the day summary the desk now offers behind its "매출 요약" button. Support cannot reproduce what an owner sees on paper.

I won't reimplement the totals in the command. I'll reuse the desk's own path: `MakeDayReport` builds a `TDayReport` for a day, a shop and a reference time. `DayReportCsv` renders the spreadsheet, and `PrintDayReport` writes to an ESC/POS handler. The point is that the command shows the same figures and layout as the desk, so any rounding or grouping rule stays in one place. For the text output, a `TESCPOSHandler` built on a `QStringList` can capture the printed lines instead of sending them to a device. It has to be `Open()`ed first, and then I emit each captured line with a "매출 요약" heading. The current time comes from `platform::Now()`, taken once and passed to both the builder and the printer so they agree.

Opening the database read-only is now needed twice. I'll pull the four option lines out of `RunOrders` into a small `ReadOnlyOptions(owner)` helper and use it in both commands. That way a support tool never triggers maintenance or writes on the two paths that go through it. `db-check` probably opens the database too; I'll check whether it should share the helper.

For arguments, `--day` is required while `orders` treats its dates as optional. So I seed the ok flag with whether the option is present before calling `DateOption`, which only validates a present value. A missing owner, an invalid owner or a bad or missing day produces one usage message and exit 2. `--shop` defaults to an empty string, meaning all shops. `CheckArguments` with zero positional arguments rejects extras. The CSV path returns right after writing. Whether a BOM is written is up to `DayReportCsv`; the test expects one.

The report relies on accept times. The schema gains an `AcceptTime` column that older files may lack, and it is added by `AddLaterColumns`. In read-only mode the column cannot be added. I need to confirm that the reading path tolerates its absence rather than throwing. The test expects a line noting orders excluded for lacking an accept time, so missing values at least are handled. The command goes into `RegisterStoreCommands` next to the others with `kReportUsage`.

The test should run `report` against the desk-store fixture for a fixed day. It should assert the output starts with the heading and contains the receipt lines once runs of spaces are collapsed: totals, status counts, payment kinds, the busiest hour, the excluded-order note and the hour bar. Every line must fit 42 columns, counting characters above U+00FF as two, and there must be no "읽을 수 없는" note. The `--csv` run should start with a UTF-8 BOM and contain the expected E1 and E2 records. It must not contain E3, which is outside the day, or a phone number. A bad-arguments case without `--day` should exit with the usage error.